At start the program now converts a ledger left by the old Access program before it opens it. Nothing measures how long that conversion takes. A user upgrading with ten years of entries could face a long wait before the login window appears. The goals table should gain a row for converting an old Access ledger, with a goal of under 10 seconds, measured at every table size. It should also be possible to time that conversion alone with `--convert N`. And `--old-ledger PATH N` should write such an old ledger to a chosen path, so it can be converted by hand or under a profiler.

The bench program builds the goals table in `measureSize`. It makes a bench ledger in a temporary directory, then gathers figures from child runs of `--actions` and `--memory`, plus the whole-process start through `processStartMs`. Each figure is keyed by a short name, and `actions()` pairs that name with a label and a goal in milliseconds. The login window now calls `OldLedgerConversion::convertIfOld` on the ledger path before opening the connection. So a user with an old Access file pays for the conversion at the first start, and no row covers that cost. The existing start figure runs against a SQLite bench ledger and never touches the converter.

I'll add `conversionMs(entries)`. It writes an old Jet file of that many expense and income entries, with their journal, to `Ledger::fileName` in a fresh `QTemporaryDir`, using `largeOldLedger` and `writeJetFile` from the old-ledger file helpers. It then times only `OldLedgerConversion::convert` on that file. The timer starts after the write, because building the Access file is set-up and not something the user waits for. The conversion runs its converter in a child process, does its checks and moves the original aside. Timing that call from the bench process therefore covers what a start pays for that step, without another `runChild` mode. Since the file sits in a temporary directory, the moved original should probably vanish with it; I still need to check where `convert` puts the original. A separate row also keeps the conversion cost apart from the ordinary start figure.

A timing is only worth reporting if the conversion actually worked. I check `result.ok`, and I check that `result.expenses` and `result.incomes` both equal the requested count. Otherwise the reason goes to stderr and the function returns -1. `measureSize` inserts the "convert" figure only when the value is non-negative, so a failed conversion leaves a gap in that row instead of a misleading number. The new `actions()` entry, "old Access ledger: conversion", carries the 10000 ms goal.

For profiling I add two modes. `--convert N` prints the conversion time for N + N entries against that goal. `--old-ledger PATH N` only writes the old ledger, and returns 1 with the error if writing fails. That lets someone run the program's own start, or a profiler, against a real old file. The header comment lists both modes beside the existing ones.

Elsewhere, the backup folder name becomes `Ledger::backupFolder` and `quoted` moves into the schema namespace, so the converter can share them with the backup code and the recordset. The login window tests pin the behaviour the bench relies on. A converted sample ledger shows its summary message, keeps the original under 数据备份/ACCJZ-access.mdb, and logs in with the old password, now stored hashed. A ledger missing 用户表 is left untouched and leaves an empty user list. For the bench itself, the thing to confirm is that a run at each size fills the convert row and that the counts check passes.